If a FIFO or a device file sits where the settings file is expected, the program hangs at startup and again at exit while trying to read it. Settings should be read only from a regular file. Anything else should count as unreadable so the program never blocks.

Today IniStore::read and IniStore::write both load the settings file with text::readFile. That call opens the path with a plain blocking open. Opening a FIFO without O_NONBLOCK waits for a writer, and a device can also block or return endless bytes. Because the store is read at start and written (after a read of the old contents) at exit, a FIFO in place of the settings path freezes the program at both points. The text layer now offers text::readRegularFile. It opens the path non-blocking, rejects a directory with EISDIR and anything else that is not S_ISREG with "not a regular file", then clears O_NONBLOCK. I switch both call sites to it rather than adding an stat check before readFile, because a separate check can race with the open and still block.

The error paths stay the same. In read, the error is reported only if stat on the path succeeds, so a FIFO gives "path: not a regular file". In write, it returns "cannot read the file: …" and the write is skipped. A test should put a FIFO at the settings path and check that both read and write return promptly with that reason.